When the rig server's settings file holds a value that cannot be used, such as Enabled=yes, the program quietly falls back to a default at startup. The operator gets no warning, even though a bad link callsign is already reported this way. A bad rig value should appear in the same single startup warning, naming the key and its value, so the operator can fix the typo.

At startup, Program::start gathers the store's load problems. It re-reads LinkSettings so that a problem with a link value, such as a callsign containing a space, joins those in a single warning dialog shown over the main window. The rig server's settings are read separately, and a bad value there is never reported. I'll load rig::RigSettings from the same store right after the link settings. I'm assuming it exposes a problem string the way LinkSettings does, which still needs checking on the rig side. Then I'll add that problem to the list with the same empty check, looping over both instead of copying the if.

The existing startup test already has a bad link callsign and expects exactly one dialog. Adding a TVRrig.ini with Enabled=yes there pins down three things: both problems land in that single dialog, the text quotes Enabled "yes" next to the callsign complaint, and saving afterwards still works. The exact wording depends on how RigSettings phrases its problem, so that needs confirming.